Several plug-in windows in one process share the same bitmaps, and resizing one of them behaves badly. A window whose zoom has held for a while can drop the shared full-size pixels while another window is still being dragged to a new size, so every step of that drag decodes and scales again. Windows at different sizes also compete for the copies that are kept. Memory should follow what the open windows actually draw, without slowing anyone's resize.

Today `releaseBitmapMemoryWhenSettled` watches only this editor's own zoom. It records `m_settledZoom` and `m_settledSince`, and once its own zoom has been unchanged for `kZoomSettledMs` it calls `releaseFullSizeBitmaps` on the panel description. The bitmaps are shared by every window of the process, so a settled window can strip the full-size pixels out from under another window that is mid-drag. That window then needs fresh scaled copies at every step and has nothing to scale them from. The bitmap side also needs reworking: it moves to per-user bookkeeping, with `acquireSurface` and `getScaledCopy` taking a user, plus `releaseUser` and a process-wide count of zoom changes that `dropUnneededFullSize` checks.

On the editor side I turn "my zoom is moving" into a process-wide signal. `changeZoom` and `setSize` call `zoomMoved`, which stamps the time and calls `CBitmap::beginZoomChange` only when this window's zoom was not already changing. After `kZoomSettledMs` without a move, `endZoomChange` balances it. The release is then attempted whenever this window isn't changing zoom, and the bitmap layer refuses while any window's count is up. A per-editor timer alone can't see other windows, which is why I keep the shared counter.

The begin/end pair must stay balanced. The editor's close or destructor path probably has to call `endZoomChange` and release its user, otherwise one window closed mid-drag would pin full-size pixels forever; that path still needs a look. Tests should pin down three things: full-size pixels survive while another instance drags, they go once the drag settles, and the heap with three windows at three sizes stays bounded. The heap count should include mmap'd blocks.